The inflate fuzzer and the decoder differential test each carry their own copy of the rule "the fast block decoder and the zlib-only path must give zlib's result and bytes for every block". The two copies can drift apart, so the fuzzer and the test could end up enforcing different things. The crafted-deflate helper also lives under the perf tests, even though the fuzzer depends on it. I want one shared definition of decoder agreement that both use, kept with the fuzzing code, so the fuzzer aborts on exactly what the test rejects.

In its fuzz entry point the fuzzer builds a block from the input and fills three buffers of kOut bytes with 0xAA. It runs InflateBlock, fast.Inflate and zlibOnly.Inflate on the block and compares the three InflateResults. On a mismatch it prints a line of produced/failed counts. It aborts if produced exceeds kOut, and then memcmps the produced bytes, printing "output bytes differ" if they do not match. The differential test does the same comparison with its own Decoded struct and lambdas. The check is written twice, and the fuzzer's version has already taken its own shape, with its own fill byte and messages.

I'll move the comparison into a shared fuzz header, DecoderAgreement.h, as CompareWithZlib. It takes the block, both decoders and the output size, and returns a DecoderAgreement whose difference string is empty when everything agrees. Returning a description instead of aborting inside the helper lets gtest report the failure through its own assertions, while the fuzzer just prints the string and aborts. CraftedDeflate.h moves under fuzz/ next to it, and the include paths in the fuzzer and the test follow. This file no longer needs <cstring>.

The helper has to keep every check the fuzzer made: the result must match, produced must not go past the output size, and the bytes must be compared only up to produced. For a failed block, the bytes before the failure still have to match. The test should hold the helper to sound, truncated, damaged and non-zlib blocks, and should probably still check the whole-block path separately.